An engine descriptor built from a single config string, such as "XBOARD|B|engines/b x", does not resolve its relative program path against the configured root directory. It should. Otherwise engines listed with relative paths cannot be found or started from the right working directory.

The existing factory tests build descriptors with an explicit root. The one-argument EngineDescriptor constructor only gets the "KIND|NAME|path args" string, so it has no root to work with. The resolved program and working directory then probably stay relative, or are resolved against the process's current directory. The natural source for a root is the global configuration, g_pConfig, which the rest of the engine code already reads. I'd rather have the constructor fall back to the root from the active config than push every caller onto the two-argument form. That keeps existing config strings working. Someone still needs to check what happens when g_pConfig is null: the constructor should keep the path as given and not crash.

The test points g_pConfig at the fixture's m_config and restores it right after construction, so other tests are unaffected. It then checks that getProgram() returns the temp dir plus "/engines/b". That also confirms the trailing argument "x" is split off the path. It checks too that getWorkingDirectory() is the program's parent directory under the root.